A frame-by-frame recording of a long page is slow, and today it can only be made in one go. I want to split one recording into N equal parts that can run on their own, even at the same time. The parts then join into a video that matches a whole run: the same frames at the same times, the same scroll offsets, and the same band colours. Each part should be chosen on the command line as K/N.

The argument parser has a table of options, each with a lambda that fills `Arguments`, and a pass after the loop that rejects combinations. I'll add a "K/N" option. It splits the value at the slash and reads both sides with `parseInt64`. It refuses anything without a slash, anything that fails to parse, and anything outside 1 ≤ K ≤ N, and the message echoes the value given. The result goes into a `Part{index, count}` on `Arguments`. The real work is in the frame-by-frame driver. It works out the whole run's frame count from the plan, takes the K-th equal range of those frames, steps through earlier frames without recording them, warms the band colours over the last 60 frames before the part, and stops at the range's end.

Two cross-option checks go after the loop, not inside the option lambda, because option order must not matter. A part only makes sense with frame-by-frame capture, since real-time capture has no exact frame indices to cut at. The joiner carries no sound, so --audio is refused too; its fade over the final 2 s could not be split across parts anyway. Parse tests should pin down the rejected forms, such as "0/3", "4/3", "3" and "a/b", as well as both combination errors. A recorder test should check that three joined parts equal a whole run.